Turning pages in an article is slower than it needs to be. Every page is decoded into a freshly allocated image, even though the page it replaces has the same size and format and is about to be thrown away. JPEG pages of the same size and format should be decoded into the outgoing page's memory instead. The new page must carry nothing over from the old one: no resolution, colour profile or text comment that only the old file had. It should look exactly as it would if read on its own, with one decoding thread or two.

Today `decodeWithQt` starts from an empty `QImage` and either takes what `JpegRegionReader::readWholeInTwo` returns or lets Qt's reader fill it. `readWholeInTwo` always builds a new `QImage(size, format)`. For a large page that means one big allocation per page, while the previous page, usually the same dimensions, is released right afterwards. I want a page to be able to come in through a `reuse` image and be decoded into that image's memory.

Reusing memory means reusing a `QImage` object, and with it whatever metadata the object already holds. In `readWholeInTwo` the dots-per-metre are always set from `upper.dotsPerMeter()`, so they get overwritten. The colour space is set only when the page has an ICC profile, though. Once the buffer is reused, a page without a profile would keep the previous page's profile, so it has to be set every time, to a default `QColorSpace()` when there is no profile. Texts are not a concern on the two-thread path, because it declines pages with comments. The Qt reader path is different: whether `QImageReader::read` into an existing image clears earlier texts and settings is Qt's behaviour, and the test has to check it.

I will not build a buffer pool. The parameter is a `QImage` passed by value and moved along: `decodePage` gives it to `decodeWithQt`, and a new `readWhole` helper gives it to `decodePage`. `decodeWithQt` drops it for anything that is not a whole-page JPEG, that is, for other formats or when a `box` asks for a scaled decode. TIFF goes through `tiff::read`, which never sees it. In `readWholeInTwo` the image is used only when its size and format match and `isDetached()` is true. Writing into a buffer that some other `QImage` still shares would first make `bits()` copy it, so nothing would be saved. When those conditions fail, a fresh image is allocated as before.

If the machine has fewer than two cores, `readWholeInTwo` returns null before touching `reuse`. But the argument was already moved into it, so `decodeWithQt` falls back to Qt's reader with an empty image, which allocates normally. That is correct, just without the saving. A grey page following a colour page differs in format (`Format_Grayscale8` against `Format_RGB32`), so it gets new memory. Outside the shown code, the document's `load` probably needs to hand over its current image and drop its own reference, or `isDetached()` will never hold. I still need to look at how it holds the image. The comments on `decodeWithQt` and on the header declaration should also state the new contract.

For the test I generate two 2000x1500 JPEGs with ImageMagick's `convert`, skipping if it is absent. That size is above `PixelsWorthTwoThreads`, so the two-thread path really runs. The "last" page gets 300 PPI, an sRGB profile written from `QColorSpace`, and optionally a comment. The "next" page is stripped. First I assert the baselines actually differ, so the test cannot pass vacuously. Then I load last and then next into one `ImageDocument`, under both thread modes and with and without the comment. The result must match `nextAlone` in pixels, dots per metre, colour space and text keys.

To show the memory was really reused, I compare `constBits()` with the old page's pointer. I do this only for two threads, no comment and at least two cores, since only our reader guarantees reuse; Qt's reader may or may not reuse the buffer.